The UI tests keep their own copies of small helpers. These include finding a widget by its caption and typing text into a grid cell and pressing Enter. The NY-mode test has both, and the copies have started to drift apart. Other test files already share common helpers. This test should use the same shared ones, so a fix to cell entry or widget lookup reaches every test at once.

The NY-mode test defines its own findByText template in an anonymous namespace. It walks findChildren<T*> and returns the first widget whose text matches. Its typeAndEnter member activates the window, focuses m_grid, turns off block mode and sets the current column and row. It then sends each character, and finally Return, to whichever widget has focus, falling back to the grid. The data-sheet and edit-dialog tests carry almost the same code. Some of those versions skip activateWindow or clear the cell first, so behaviour already differs from file to file. That is the cost of the copies.

I'll include UiTestSupport.h and bring findByText in with a using declaration, so the call sites don't change. I'll keep typeAndEnter as a one-line wrapper over uitest::typeIntoCell with m_grid.get(). Keeping the wrapper means the test bodies stay the same. I still need to check that the shared typeIntoCell activates the window as this local copy does, since without focus the keystrokes could land elsewhere. The anonymous namespace stays for the radio-click helper. The existing NY-mode tests should pass unchanged, and that is the check that the shared helper behaves the same.